The combined block that the dialogs use for statistics lays the selected tracks end to end with shifted times, and those times wrap at 24 bits. With many long tracks they overflow, and a track's figures depend on the range start and on its position in the selection. Each record should keep its real song time, and the dialogs need to know where each track's records sit in the block. A second, separate problem: applying again to the same range stacks the records that the previous apply placed outside the range. Applying twice should give the same result as applying once.

Today BuildCombined shifts each entry by (k+1) times the range length, puts its initial state at a shifted time, and masks every shifted time with kMaxTick, so the wrap is deliberate. Sixteen tracks over 2^21 ticks would run past the field. I will instead write every record at its song time: the tempo in force at m_nFrom, then the tempo records copied as they are, then, track after track, the initial records at m_nFrom followed by the events memcpy'd straight from the block. A single End record goes at min(m_nTo, kMaxTick). Times in the block then no longer tell the parts apart, so I am adding a CombinedPart struct and a CombinedParts() method. It returns the tempo part as track -1 first, then one part per entry with its first record and count, using the same InitialRecords counting as BuildCombined. The dialogs that read the block probably rely on the old side-by-side layout and need to be looked at.

In the same header I am fixing write-back. Apply replaces the range's own records, but anything an earlier apply placed outside the range, such as a closing CC or tempo at m_nTo or a note moved past it, stays and gets added again. I will record those records per track index, with -1 for the conductor, in m_Outside, reached through OutsideOf, and clear it in AttachSong. The next apply removes them before merging. Because the merge may shorten a note, they are matched by onset, key, velocity and channel rather than by the whole record. Tests should check the new combined layout and part offsets, that times do not wrap with many long tracks, and that applying twice gives the same track as applying once.